The test suite has grown tests that lock in how things are done inside rather than what the player sees. In the particle tests these are the exact trail sprite count for given `particleDeg` values, the pixel footprint of the particle quad, and the corner layout and leftover GL colour from drawing facing squares. Similar tests exist elsewhere: exact streaming log steps, font packing details, the pad script parser, focus keys and atlas mapping. They slow down refactoring without guarding behaviour that matters. I want the suite trimmed to tests of behaviour, with everything still building and passing.

Right now the particle test file checks three internal details next to its behavioural tests. `TrailSpritesFollowParticleDeg` sets the global `particleDeg` and expects `trailSpriteCount()` to give exactly 4 at 5, 20 at 1 and at 1.01, and more than 20 at 0. `TheParticleQuadCoversItsSquare` forces `hasVBO`, builds `particleQuad`, draws it twice and samples pixels offset (14, -14) and (18, 0) from the centre. `FacingSquaresInOneDrawKeepEachCornersColour` checks the first floats that `addFacingSquare` writes, the corner count against `cornerFloats`, the drawn alpha, and that the last corner's colour stays in `GL_CURRENT_COLOR` after `drawColouredQuadCorners`. Each one ties the suite to a particular step count, quad size, vertex layout or piece of GL state that a refactor might reasonably change.

The behaviour that matters is still covered. `BurstsMoveFadeAndDieAfter500Ms` covers burst lifetime. `BurstsOfOneTextureGoInOneDrawAndAddUpAsBefore` checks that bursts of one texture batch into one draw and that the additive colours come out right on screen. So I am deleting these three tests, not loosening their numbers. Rewriting them with looser bounds would still tie them to `trailSpriteCount`, `addFacingSquare` and the corner layout, which is the coupling I want gone. The same reasoning covers the other files. There I drop the display-list versus batched font comparison, the atlas split and mapping arithmetic, the focus-key and pad-script cases, and the exact streaming step list. The streaming test keeps a single `logHas("3 channel")` check that the 24-bit image went through the right path.

I only remove tests. Production functions such as `trailSpriteCount`, `buildParticleQuad`, `addFacingSquare` and `drawColouredQuadCorners` stay. Whether the game still calls each of them needs a look before anyone considers pruning them, and that is a separate job. In this file, the `MeshDrawing` fixture and the closing of the anonymous namespace must stay intact after the last remaining test. I also need to check whether any include or helper here was used only by the deleted tests, as `<stdexcept>`, `framePixels` and `printThroughLists` were in the font tests. If so, it goes too, so the build stays free of unused-code warnings.

No new test is needed. What I must confirm is that the remaining suite compiles and passes. In particular, the batching test must still run on its own without relying on state the deleted tests used to set up, such as `particleQuad` being built or `hasVBO` being on. If it turns out to depend on that, the setup belongs in the fixture.